When the feed fetcher reads an appcast, whether from a local file or from an HTTP response, it passes the parser a borrowed view of the bytes. The parser then keeps its own full copy of the document as the feed's raw XML. That copy is wasted work and memory, which matters for large feeds. The parser should take over the fetched bytes directly.

Right now readLocalFeed and feedFromResult both wrap their byte vectors in std::span<const std::uint8_t> and call AppcastParser::parse with it. The parser only borrows a span, so it has to copy the bytes to keep the document as rawXML. Each item's source text probably depends on that copy too. Both callers are already done with the buffer at that point: bytes is a local that goes out of scope, and response.body belongs to a Result that feedFromResult took by value. Nothing reads either one after the call.

The header now declares an overload that takes std::vector<std::uint8_t>&& and keeps the data as the feed's document when the bytes are UTF-8. So I std::move bytes and response.body into it. I check that result.elapsedMilliseconds() does not depend on the body being intact, because it is an argument in the same call as the move. I still need to look at how the vector overload handles bytes that are not UTF-8; it should fall back to converting them. A test should confirm that both paths give the same rawXML and item ranges as the span overload, for UTF-8 input and for transcoded input.